Exporting a single function writes its notes and graph by plain paths, not the way a full export writes its files. The test hook for failing a write or removing a folder never fires for it. Function export should write the same way as a full export, so those failure cases can be tested for it too.

Today write_function_export makes the plain project folder, opens it as a Folder only to take the ExportLock, then goes back to paths. It calls create_folder_inside from root and the free write_text_file and write_json_file on full paths. A full export writes through ExportOutput, which works from the opened root Folder and, as I read it, calls the ExportFileHook before each file. So none of that covers the function export. I keep one opened Folder, take the lock on it, and build an ExportOutput on it. Its create_folder, write_text and write_json then make "blueprints" / place.folder and the .md and .json files, named by place.stem as before. Patching the two free functions to call the hook would leave two write paths to keep in step, so I am not doing that.

The free writers then have no caller here. I drop their declarations and probably the definitions too, after checking for other callers. The hook comment should say "an export" and not "a full export". A test should set the hook and see it called with each file path in turn. It should make one write fail and check the error comes out. It should also take the blueprint folder away between writes.